The per-user settings file and the local data folder are found by reading $XDG_CONFIG_HOME and $XDG_DATA_HOME by hand, in two separate places. Because of this, tests have to overwrite those variables, which is fragile. Both folders should come from Qt's standard paths, so that Qt's test mode can sandbox them. The XDG rules must still hold: an unset, empty or relative value falls back to ~/.config or ~/.local/share.

Today HiveFilePath builds the current-user hive from qEnvironmentVariable("XDG_CONFIG_HOME") and falls back to home plus /.config when the value is empty or not absolute. InitLocalPaths repeats the same logic for XDG_DATA_HOME and /.local/share. Since both read the environment directly, QStandardPaths' test mode has no effect on them. The tests in SettingsStoreTest and the update harness therefore qputenv temporary folders and have to remember to unset them afterwards. I want one place for each folder, built on QStandardPaths::writableLocation with GenericConfigLocation and GenericDataLocation, so a settings sandbox can turn on test mode. Qt 6.4 passes a relative value through unchanged, which the XDG rules treat as invalid. So I still check QDir::isAbsolutePath and fall back to QDir::homePath() plus the default suffix. I expect Qt to handle unset and empty values itself. The machine hive keeps using DAVU_MACHINE_CONFIG_DIR.

InitLocalPaths and the header need to switch to the shared helpers, and the tests should stop setting these variables. A data-driven test with HOME set to /home/u should pin down four cases: variables set, unset, empty, and relative. It should check the user file, the data folder and the machine file. It must run without test mode, and it should restore the environment afterwards.